The tree removal has no test for a folder below the top being moved elsewhere, with a new one made in its place, while the removal is working inside it. Going back up by ".." would then land in the folder it was moved into, and that folder's contents must survive. Removal should stop and report the failing path rather than delete that folder's contents.

removeTree works down from open folders using relative calls. Once it empties a folder below the top, it climbs back to the one above through openAbove(dir, levels[levels.size() - 2]). Passing the recorded level above probably lets it check that ".." is still the folder it came from. I need to confirm that check exists and holds. A test can only reach that instant if removeTree offers a hook at exactly that moment. So I'm adding an inline RemoveTreeSeams with an atEmptied callback in the header, left unset in the programs. removeTree calls it with pathOf(path, levels, {}) just before it climbs. That is less intrusive than faking the filesystem or racing a thread, and the test gets the exact path it expects.

The test builds tree/a/b and an outside folder that holds a subfolder and a file. When atEmptied reports tree/a/b, the first time only, it renames b into outside with std::rename and makes a fresh tree/a/b. The counter keeps the swap from repeating. The test then pins down several things. The hook fires exactly once, and removeTree returns false. The error names "/tree/a/b cannot be removed". outside/b, outside/kept and outside/kept-file all still exist. The test clears the hook afterwards so that other tests run unhooked.